When the database server stops answering, whether from a dropped network, a hung backend or a stalled login, the whole editor window freezes. It stops repainting and cannot be closed until the driver returns, which may be never. The program should keep its window alive while it waits, give up after a bounded time, and say so. A commit that was never answered is a special risk. The program cannot know whether the group of changes was written, so it must not afterwards save on the assumption that it was not, or that it was.

Today DbConnection drives QODBC directly on the user-interface thread, as its header comment says. A DbResult is a thin wrapper around a shared QSqlQuery. The connection keeps weak pointers to every query a caller still holds so that it can end them before closing. Every call into the driver blocks the thread that paints, so a server that never replies leaves the window dead. The cause is that the call and the painting share one thread, not that the calls are slow.

I will move all driver work onto a thread the connection owns, a DbWorker, with the connection state in a private Session that only that thread touches. The caller hands work over through a single call() entry point and keeps its event loop running while it waits. One alternative the code seems to suggest is to stay on one thread and lean on ODBC's own timeouts. Login and query timeouts are not honoured by every driver, though, and they do not cover a half-dead socket. Another is to keep lazy QSqlQuery cursors and fetch row by row across threads, but then every row access would cross threads. A cursor would also outlive its thread's control. So DbResult now holds its rows in memory, read whole when the statement runs. It has the column count, a next index, the affected-row count and a closed flag. numRowsAffected becomes an inline accessor, and the m_queries bookkeeping, odbcHandle() and the QSqlQuery forward declaration go away. OdbcStatement needs the same treatment. readRows() reads everything on the worker, and a failure halfway is kept and thrown only after the rows that came before it.

A give-up has to be distinguishable from an ordinary failure. After a timeout the statement may or may not have taken effect, so I add DbError::unanswered() and isUnanswered(). When we give up, the connection is left closed, because its thread may still be stuck inside the driver and nothing else can safely be sent there. The give-up that matters most is the one on commit. The save path copies isUnanswered into StoreOutcome.commitUnanswered. SaveMonitorOptions then sets a flag so that the next save first re-reads what the database holds. It keeps the user's own typed changes on top of that and does not trust the last load. A successful load clears the flag. How long to wait comes from dbWaitTimes(), and what to do when the wait runs out goes through a policy that main sets from the desktop port and clears at shutdown.

Edge cases include a failure partway through reading rows, where the earlier rows must still be served before the error. Another is a rollback after a give-up, which must not throw, because the connection is already closed. A third is an open that hangs in login. That is bounded by the login time. A result read after close() should simply be empty.

Tests should pin down the following. A statement that never returns produces an unanswered DbError within the wait time while the caller's event loop keeps running. The connection reports it is not open afterwards. An unanswered commit causes the next save to re-read before it compares. Rows read in full give the same values as the old forward cursor, with columns now readable in any order.